Adding new goods does not let the user pick the unit. The new-goods dialog silently takes whatever unit happens to be selected on the goods screen, so the user must remember to set that list first, and can easily save goods under the wrong unit without noticing. The dialog should show its own unit list (named DCB_Unit) with every unit that exists now, starting on the unit from the goods screen, or on the first unit if that one is not in the list. Keyboard entry should reach the unit list and save from there.

Today frm_New_Kala gets a unit string from frm_Kala and keeps it in m_unit. store() hands that string to m_goods.addItem along with the name, code and the two groups. The dialog shows only the name and code boxes that NameDialog builds, so the unit never appears. NameDialog lays those boxes out with a CaptionGrid that exists only inside its constructor. Its layout goes to frameForm and then the grid is gone, so a subclass cannot add a row under the code.

To fix this, NameDialog keeps the CaptionGrid as a member, m_boxes, built with the same (this, 8) arguments, and gives subclasses a protected addBox(caption, box) that adds to it. I prefer this to having frm_New_Kala build its own layout or rebuild the form, because the grid's layout is already in the frame. One more row added after frameForm should land under the code with the same caption alignment. The member is declared after m_prompter, so the initializer order in the constructor is correct. The header has to include FormParts.h now, and it needs a forward declaration of QComboBox.

In frm_New_Kala, m_unit becomes a QComboBox named DCB_Unit. It is filled from m_goods.units(): each entry shows trimmed but keeps the raw value as item data. This matches how frm_Kala shows units, so findData(unit) with the raw string from the goods screen finds the entry. If it is not found, the list starts on the first item, and on -1 if the list is empty. If units() fails, the list stays empty and currentData() gives an empty string. That is probably acceptable, but I should check that addItem handles an empty unit. store() then saves the unit chosen in the list, not the one passed in. The constructor still takes the unit argument as the starting choice, so frm_Kala's call does not change. The header comment moves up to the class and describes the new behaviour.

Keyboard flow needs care. NameDialog's eventFilter handles Enter: it moves from box to box and saves from the last one. The code box is probably watched as the last box, so Enter there would save before the unit is reached. I remove the filter from codeBox() and install it on m_unit. I set the tab order from code to unit. This assumes the filter treats any watched box other than the name as "save". I still need to check that in eventFilter, along with how Enter behaves on a combo that might be open. codeBox() is never null here because frm_New_Kala always passes a code label.

The tests should check several things. The dialog has DCB_Unit listing every unit, and it starts on the given unit or falls back to the first one. Choosing another unit and saving stores that unit on the new goods. Enter in the code box moves focus to the unit list, and Enter there saves. frm_Edit_Kala's layout and keys should stay unchanged.